The test fixtures that stand up the utility's global state (AppFixture, SimAppFixture, SimProgramTest) each repeat the same setup and teardown. That covers the temp config and runtime dirs, the XDG variables, the serial factory, message-box capture and the instance lock. One shared version is wanted, so the fixtures cannot drift apart.

Today the AppFixture constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its temp dirs. It then tears down Globals, installs a serial factory producing a FakeSerialControl, and swaps in a message-box handler that records text into messages. The destructor reverses all of that and releases the instance lock via start::ReleaseInstanceLock. SimAppFixture and SimProgramTest carry near-identical copies; the only real difference is which serial control the factory builds, and SimProgramTest installs none. So I'm moving that boilerplate into a GlobalsFixture base that takes the factory as a constructor argument, with nullptr meaning "leave the factory alone". AppFixture then only passes its lambda that records the raw FakeSerialControl pointer in serial. It no longer needs start.h. Its destructor and its own copies of configDir, runtimeDir, messages and previousBox_ go away, which the header has to reflect.

Two things need care. First, the lambda captures this and writes serial, which is constructed after the base. It only runs later when Globals builds the control, so that is fine. Second, SimAppFixture must still tear down Globals in its own destructor, before its rig member dies, because the port talks to the transceiver. The existing tests should pass unchanged; profilePath still reads configDir, now inherited.